The CAD drawing of a transfer barrier writes an empty text entity wherever a title-block cell or company field is blank, such as the model number cell when no number is stored. These invisible objects clutter the DXF. Blank cells should produce no text entity at all.

Right now `PaperText` pushes every string onto `m_d.m_texts`, including empty ones. So a blank title-block cell or an empty company name still becomes a text entity. It has a position and a height, but nothing can be seen in a DXF viewer. The model number cell is the obvious case: a selection that Choose Model has just finished has no number stored yet. I'll skip empty strings inside `PaperText` itself. Guarding at each caller would scatter the check and would likely miss a cell. Whitespace-only strings are probably worth a separate look, but I'll only handle truly empty strings. The cell's label is a separate string, so it still stands alone.

In the transfer-barrier test I'll assert two things. `HasText(d, "")` must be false in the drawing. The exported DXF's "texts" array must have no empty entries, which I'll check with `std::count` (I need to make sure <algorithm> is included). Elsewhere, the isolator fixture built by capacities is duplicated across two report tests. I'll move it into a shared `IsolatorByCapacities()` helper so other drawing tests can reuse it.